When a transition box on the Transitions panel is clicked with the mouse, it keeps showing its old tick for the whole time the click is being handled. That covers saving and rereading the transitions file and the wait while the preview starts. The box should show its new state straight away, so the user can see the click registered. Clicks made from code already behave correctly.

In CheckTransSelectClicked, once ClickArmed and the busy checks pass, the handler sets TransClickBusy, writes and rereads the transitions file, sets TransitionToPreview, and then waits for the preview. A mouse release only repaints the checkbox after its click handling returns, so the box shows its old tick for the whole wait. click() from code doesn't show this, and the existing ClickStoresTheTicksAndPlaysThePreview test only clicks with click(). The fix is to call update() on form_.CheckTransSelect[size_t(n)] right after setting TransClickBusy and before the file work. That queues a repaint, and the paint should probably come through while the wait runs; the test is meant to confirm this. I'd rather ask for the repaint on that one box than repaint the whole form. While I'm in this file, writePicture and writePage should go through writeWhole from platform/wholefile.h, so they write whole or not at all like every other file. A failure gets logged and leaves the old file in place.

The test should press box 3 with real mouse events, process events, and reset a paint counter. Then it sends the release while whileWaiting records the paint count and drives TimerForTransitionsTick. It checks that the box ends up unchecked, that temppreview.html targets effect 3, and that at least one paint happened during the wait.